In a crossword, two words in the same row can share a square: the last letter of one is the first letter of the next. Typing or clearing that square updates only the word being edited and its crossing word. The neighbouring word in the same line keeps showing stale content. Both words should show what the square holds, and both should be reported as changed.

Today SetSquare writes the letter into EnteredLetters at the cell and then builds the changed list. It starts with the edited slot and adds whatever SlotsThroughCell gives back, through its across and down fields. That holds one word per direction. So when two across words meet end to start at one cell, only one of them can appear there, and the other misses the update. I plan to drop that lookup for the changed list. Instead I walk every slot up to SlotCount, clamped to the range 0 to kSlotCapacity, and add each slot where SquareAtCell finds the cell. AddChanged should keep the list free of duplicates, and the edited slot stays first.

Other callers of SlotsThroughCell may carry the same one-word-per-direction assumption, and they still need a look. The test builds КОТ and ТОК in row 0 sharing column 2, with ОСА down from column 1. It should pin two things. Setting position 2 of slot 0 returns {0, 1} and slot 1 reads "Т__". Clearing position 0 of slot 1 returns {1, 0} and slot 0 becomes empty.